Views in the pitch plugin read and edit parameters through helpers that live under the pitch plugin, yet nothing about them is pitch-specific. The fx plugin's graph, meanwhile, carries its own copy of the same guard: a meter value that is not a finite number draws as no bar. I'd like one shared way for any plugin's views to read a parameter, with a bad value guarded, and to edit a parameter. The pitch displays, manual graph, preset view and fx meters should all behave exactly as they do today, with no duplicated guard logic.

Today the pitch display, manual pitch graph and preset view all include a pitch-only header and call `pitchViewValue` and `pitchViewEdit`. Most of what they read passes through these, including key, scale, the twelve note targets, reference tuning, transpose, the detected pitch, target note and confidence, the manual slots and playhead, and the manual-pitch switch. Edits go through them too: the right-click on a note column, painting manual slots, and applying a preset. Separately, the fx graph's `meterFraction` calls `getParamNormalized` itself and returns 0 when the value is not finite. That is a second hand-written version of the same idea.

The cause is only where the helpers were put. They take an `EditController` and a parameter id and know nothing about pitch. Putting them in the pitch directory kept other plugins from reusing them. The fx plugin could include the pitch header, but that would make one plugin depend on another's internals. So I'll move the helpers to a common header and give them plugin-neutral names: a guarded read, an edit, and a raw read. The fx meter then reduces to a one-line call to the raw read. In the pitch files the change is mechanical. I swap the include and rename each call, and the arithmetic around the calls stays as it is. That covers `pitchStepIndex`, `pitchNoteTarget`, the 430 + 20 × value tuning, and the scaling by `kPitchReadoutRangeHz` and `kHighestMidiNote`.

The edge I need to watch is non-finite values. The fx meter currently turns NaN or infinity into 0, so the raw read must do exactly that and must not clamp or change finite values. Whether the pitch views relied on extra behaviour in `pitchViewValue`, such as clamping to 0–1, needs a look before I pin down what the common guarded read does. `pitchStepIndex` and the marker's cents maths would shift if that behaviour changed. `applyPreset` still compares against `getParamNormalized` directly, using a negated less-than test so that a NaN current value still gets edited. That test is deliberate and stays as it is. The edit helper must keep whatever begin/perform/end sequencing the pitch version had, so host automation and undo behave the same.

Other work follows from this. The old pitch header and any source file behind it should go once no caller is left. I still need to check the build files, any other pitch views, and the tests that reference the old names. Other plugins may have their own copies of this pattern worth switching over too, but those can be found and done separately. The fx file also needs the new include.

A test should call the shared reads with NaN and with infinities and expect 0 from the raw read. It should check that a finite value such as 0.37 comes back unchanged. It should confirm the guarded read matches what the pitch views got before on the values they use. For the edit helper, a test against a small controller should check that the parameter ends at the requested value. Any existing pitch view tests should pass unchanged under the new names.